The Windows and POSIX crash handlers each carry their own copy of the code that reads an exception record's code, address and parameters and that builds a hand-made record. The copies have already drifted: one bounds the parameter index by the Windows constant, the other by a bare 15, and they treat the machine context differently. I want one shared implementation of this logic so both platforms read and build records the same way. The Windows-only requirement that a built record carries a zeroed context must still hold.

Today SehCode and SehAddress return the record's code or address, or 0 or nullptr when either the pointers or the ExceptionRecord is null. SehParameter returns 0 for a null record or for an index at or past NumberParameters or the array limit. MakeSehRecord fills thread_local EXCEPTION_RECORD and EXCEPTION_POINTERS with the code, the address and two parameters, and returns their address. The Windows copy also zeroes a thread_local CONTEXT and points ContextRecord at it, because DbgHelp and hosts dereference ContextRecord without checking it. The POSIX copy emulates these structures and sets ContextRecord to nullptr. It bounds the index by a literal 15 where Windows uses EXCEPTION_MAXIMUM_PARAMETERS. That is the kind of drift a second copy invites.

I plan to move the logic into one shared header, platform/seh_record.h, with accessors in platform::seh and a Make helper templated on the record and pointers types. Templating keeps the header free of either platform's definitions, so each side instantiates it with its own EXCEPTION_RECORD and EXCEPTION_POINTERS. The context pointer is an argument rather than something the helper creates. That keeps the one real difference in the caller. Windows keeps its thread_local CONTEXT, zeroes it on every call and passes its address. POSIX passes a null CONTEXT*. The public Seh* functions stay as one-line forwarders, so callers do not change.

The helper has to keep the record in per-thread storage, as both copies do now, because the returned pointer outlives the call. It must also zero the whole record, so the unused parameters and the other fields start clean. A test should pin these cases. Null pointers, or pointers with a null record, give 0 or nullptr. An index at or past NumberParameters gives 0. A built record reports two parameters with the values given. On Windows ContextRecord is non-null and zeroed, and on POSIX it is null.